The batch print command (`--imprimir`) accepts a `--paginas` selection much more loosely than `--pdf` does. A list like "1,dois" fails only with a raw integer-conversion message. Selections that name no existing page, like "0" or "1000-", are not refused up front at all. Printing should refuse a bad selection the same way and with the same messages as `--pdf`, before anything reaches the printer.

Right now `loteImprimir` copies `*paginas` straight into `opcoes.PageNumbers`. The only complaint a script gets today is the "'dois' não é um valor inteiro válido" message from deeper down. The PDF command's page-selection check already has the messages I want: "Seleção de páginas inválida" for malformed text, and "Nenhuma página da seleção … existe: o relatório tem N página(s)" when nothing falls inside the report. That check is built from `conferirPaginas` and `paginasNaSelecao` and lives in that command's file. Rather than copy it, I'm moving it into a shared selection reader that takes the text and the page count and returns a selection. Both commands can then call it. Printing would validate against `pages->Count()` and pass the normalized text on, so the printer reads the same pages in the order written. The PDF export also uses it for its progress count.

I'm also moving the prepared-file loading into a shared helper, with the "não existe" message kept. The test I'm adjusting should check three cases with a trace per case: a non-numeric entry, a range starting beyond the end ("1000-"), and page "0". For the two out-of-range cases it should match only the message prefix, since the page count of the prepared report isn't fixed by the test. The missing-file case stays as it is. Separately, I'm making options given twice an error instead of letting the last one win, and updating the option-reader tests for that.